Closing a decoder right after opening it can hang. If the close runs before the audio and video decoder threads have been scheduled, a thread that starts afterwards marks itself as running again. The close then waits for a thread that will never stop on its own. A close that follows an open must end the decoder threads whenever they first get to run. This matters because short-lived decoders, such as an open that is cancelled or a quick probe, would otherwise deadlock the caller. It needs a test that holds the threads back so the close comes first.

Today mixplayer_decoder_open raises audio_running, video_running and reader_running before it starts the threads. Its comment says this is so that a close right after open always finds the flags set and can clear them. But adecoderLogic and vdecoderLogic each set their own flag to 1 again right after casting their argument, before entering decodeLoop. That write undoes the guarantee the open comment claims. If the close has already cleared the flags and is waiting for the threads to finish, a thread that only now gets its first time slice raises its flag again. decodeLoop then runs on and the close keeps waiting for it.

The cause is that two places own the "up" transition, and the later one can run after the close. The fix that fits the existing design is to make the open the only place that raises the flags, and drop the self-assignment from both decoder thread entry points. decodeLoop already receives a pointer to the flag and checks it, so a thread that starts late sees zero and leaves. Another approach would be to have the close wait until each thread has signalled that it started. That adds a handshake and more state for no gain, because the flags already go up before the threads exist. I also rewrite the open comment to say the flags go up there and only there, and that a close clears them for good even when a thread first runs after it. I still need to check that the reader thread does not raise reader_running itself in the same way. Any other code path that writes these flags to 1 needs a look too.

Testing this depends on ordering that the scheduler normally hides, so the test has to force it. I pin the test thread to the single processor it is on, using sched_getcpu and sched_setaffinity, and switch it to SCHED_FIFO at priority 1. Threads it creates inherit both settings, so they cannot run until the test thread blocks, which is inside the close, after the flags have gone down. With the old thread functions, the threads would then raise their flags and the close would hang. So I need a watchdog thread. It waits on a condition variable for kavolo::test::scaledMs(20000). If the close has not finished by then, it clears all three flags so the test can end, and records that it had to step in.

There are some edge cases. The process may not be allowed to use SCHED_FIFO or to change its affinity. In that case the test restores the original policy, parameters and affinity and skips rather than failing. The scheduling change must be undone before any assertion runs, so that a failing check does not leave the test process on real-time scheduling. Because the close frees the decoder, the guard's pointer has to be set to null afterwards, but only when the close actually ran.

The test pins down two things. The open of the small MPEG-4 fixture returns 0, and the watchdog never had to rescue the close. That means the close finished on its own even though every decoder thread first ran after it.